On earth-pressure sheets where the drawing reaches beyond the wall back, such as an apron strip that ends behind the wall, the wall's outline runs straight through the backfill soil labels and through the R.W.L text and its water-level mark, so they can't be read. These labels should move out onto the backfill, clear of the wall's back, whenever the outline would cross them. They must never run past the sheet's far edge. The residual water level's line should reach as far as its text. Drawings where nothing overlaps should look exactly as they do now.

Today `draw_soil_label` always puts each soil label at a fixed y, `band_top[4] + (b/2)*35`, written at 90 degrees. The R.W.L text and mark also sit at fixed offsets from `o4`: `rwl_y = o4 + (b/2)*16` and `mark_y = o4 + (b/2)*17 + 75`. `draw_level_line` runs from the wall's back face, or from band 3, out to `band_top[4]`. None of these text positions looks at where the wall actually is. When the drawing extends past the wall back, the outline lands on these texts.

To test for that, I need the wall's outline as sheet segments rather than drawn lines. The block-outline code is being reshaped to collect `OutlineLine`s before drawing them, and I'll take the segments from `wall_outline_marks(kElevationAnchor, o2).lines`. That call is probably built on that collection, so I should check it returns the full outline for this anchor. The shared helpers `SheetText`, `sheet_text`, `sheet_text_length` and `line_through_text` come from the layout header. I also use `segment_meets_box` for the mark's box, which means it leaves this file. I should confirm it is now declared once in a shared place, since the force-arrow placement wants the same geometry.

The fix is deliberately narrow. A label moves only when the outline actually passes through it, so unaffected drawings keep their exact coordinates. For a text at 90 degrees, the box runs from its reference point toward smaller y by its length. I therefore move labels toward smaller y, onto the backfill, to the smallest y of the outline less half a character. I considered a general search over candidate places, like the force-text placement does. Here only one direction makes sense, so a direct computation is simpler and predictable.

The edge cases mostly concern the sheet's far edge, which I take as y = 300. A soil label's reference may not go below 300 plus its own text length. So its y becomes the minimum of the old y and the maximum of the wall clearance and that floor. If the wall back is too close to the edge, the edge wins and the label stands as near the wall as it must.

For the R.W.L I move the text and mark together. The mark's far stroke reaches 75 past `mark_y`, so its clearance point is computed 75 further out. The shift is capped by the room the text still has before the sheet edge, and I only apply it when it actually moves the mark toward smaller y. The hatch-avoidance `LabelBox` is built after this, so the hatching still steers around the text wherever it ends up.

Once the text moves out, the residual water level line must follow it. So `draw_level_line` gains an optional end, defaulting to the maximum int, and draws to the smaller of `band_top[4]` and that end. Soil-layer calls keep the default.

Tests should cover four cases:
- An apron-strip case, where the soil labels and the R.W.L text and mark no longer meet any outline segment.
- A case where the wall back is near the far edge, so the labels stop with their far end at y = 300.
- An ordinary wall, where output is unchanged.
- The R.W.L line, which should reach the text's far end after a move.